When the ESAL Data dialog is accepted, it silently overwrites whatever load spectra the project has. Tandem, tridem or other configurations the engineer entered are lost, and the other configurations are turned off without warning. Before that happens, the dialog should name the configurations in use whose spectra will be replaced and ask for confirmation. Declining should leave the traffic untouched. No prompt should appear when the traffic is already an ESAL traffic and only the ESAL count changes.

Right now acceptEsalData refuses a negative ESAL count with a message and puts the focus back on the edit. Any other count goes straight to applyEsalTraffic, which replaces the traffic with single axles of 17 and 19 kips, half and half. I'll add a check after the negative-count check. It builds a list of configuration names from loadSpectra, taking only rows that are both enabled and have at least one nonzero value. A disabled configuration, or an all-zero one, loses nothing that matters, so listing it would only make the engineer confirm a change to nothing.

The list should be empty when the current traffic is itself an earlier ESAL traffic, or the engineer will be prompted every time they only edit the count. I'll recognise that case as configurationEnabled being exactly {1, 0, 0, 0} and singleLoadCdf equal to the CDF ESAL traffic produces: 0 below kLighterBin, 0.5 at it, 1 above. The ESAL cdf has to be rebuilt here to compare against. I'm assuming kLighterBin is the 17-kip bin, which still needs a check against applyEsalTraffic.

When the list isn't empty, I'll join the names with ", " into kReplaceText and ask through host.showMessage with Yes/No buttons. Any answer other than Yes returns false and applies nothing. The header needs the new caption, the new text and a declaration for replacedSpectra, plus an updated comment on acceptEsalData.

Tests should cover these cases:
- An empty project: no prompt.
- An existing ESAL traffic with a new count: no prompt.
- An enabled single and tandem with data: the prompt text says "Single, Tandem".
- A filled but disabled configuration: not listed.
- Declining: the spectra stay untouched.